When an earlier audio build is interrupted, it can leave an empty recording behind in the target folder. Rebuilding then fails with "synthesis failed" for that recording, because the new output is never moved into place. A rerun should replace the leftover so builds recover on their own.

In AudioBuilder::build, each finished synthesis process is checked for a normal exit with code 0. Its output is then moved from target plus ".part" onto the final .mp3 name with QFile::rename. QFile::rename never overwrites an existing file. So when an empty .mp3 from an interrupted run already sits at the target path, the rename fails, even though synthesis succeeded. The code reports that as a synthesis failure with whatever stderr holds. I want to remove the existing target first, but only once the process has succeeded. On failure, whatever is already at the target stays untouched. The remove may fail when no file exists, and I ignore that case. A failure to move the file afterwards is still reported through the same error path.

To test this, I link every built recording except ma5.mp3 into a shared folder and put an empty ma5.mp3 in the target. Then I run the data tool's audio command with --shared and one job. It should exit 0, leave a non-empty ma5.mp3, and leave no .part file behind. The test is skipped when espeak-ng or lame is missing.